Several test files pull their file-reading and child-process helpers from the header that also runs child processes. Their read helper, read_bytes, is used for binary packs and for JSON alike. Gather the shared test helpers into one support header under the fixtures area, and give every test the same way of reading a file into a string. The tests' checks should not change.

This test pipes the requantisation through windows, bands and thread counts. It takes its helpers from cli/run_child.h: run_mivra to build a reference pack, and read_bytes to load experts.lo.bin and compare whole files. The pack, lowbit, imatrix and crash-case tests include the same header and use read_bytes the same way. The helpers probably belong in one shared fixtures header, fixtures/test_support.h, which offers read_text as the name for reading a file into a std::string. So I switch the include and rename each call. The comparison stays byte-for-byte equality on std::string.

The name read_text worries me, because these files are binary. I have to check that read_text opens the file in binary mode and returns the full contents, embedded zero bytes included. If it doesn't, the equality against the reference could pass or fail for the wrong reason. The other tests need the same two changes in the same step. run_mivra, child_result and write_bytes must also reach them through the new header, or the build breaks.